Right now a station can only be heard through its own local server, or through the tunnel in front of that server. Some users want to reach listeners on an Icecast server they already run. When the "relayURL" setting is present, the station should send its stream to that server as well. Players there should get the same "Artist - Title" track names that local players get. The /now endpoint should say where listeners can play the relay and count them in the listener total, but only while the relay is actually carrying audio. Relay trouble should show up in the station's status line.

Broadcast::serve creates the StreamServer and passes it two functions for players that ask for titles. One gives the station name from shared. The other is an inline lambda: it looks up shared->playingAt(at) and produces "Artist - Title", or just the title when there is no artist, or nothing when there is no title. The relay needs that exact behaviour, so I'll pull the lambda out into a small titleAt(shared) helper in the anonymous namespace and have both serve and the new relayTo use it. Copying the lambda would let the two formats drift apart.

relayTo builds a Relay::Source from the station name, StationConfig::bitrate / 1000 and titleAt. It then constructs a Relay on parts_.fanout. The relay has to read from the fanout, yet it shouldn't be counted as a local listener. The fanout's join gains a counts flag for that, and I'd guess Relay joins with it set to false; I still need to check that in the Relay itself. The relay reports from its own thread. In that callback I write into SharedState: relay holds listenURL only when the state is relaying, otherwise it is nullopt, and relayListeners takes report.listeners or 0. The shared /now code already adds relayListeners only when relay is set, which keeps a stale count from leaking in while the relay is retrying or was refused. The report is then handed to the main thread with onMain and goes out as relayChanged. Station turns that signal into a console line plus a StatusLine::Kind::relay message.

Teardown needs care. The callback captures this, so relay_ has to be reset first in ~Broadcast, before the tap, the tunnel and the rest. That way the relay's thread is finished before anything else goes away. After that I clear state.relay and relayListeners so /now doesn't keep naming a relay that has stopped. A report could still reach onMain after destruction starts. I assume onMain guards against that the same way it already does for the server callbacks, but I'll confirm it.

Tests should cover these points:
- /now has a "relay" key and counts relay listeners only while the relay state is relaying.
- Both are gone once the broadcast ends.
- Relay listeners are not counted twice in the fanout.
- Titles sent to the relay match the ones local players get.
- A refused password and an unreachable server each show their own status line.